The benchmark setup for the whole-institution scope still seeds the open term, default curriculum and curriculum-edit switches through the process-wide App() globals. Term filters and startup now read these from the data module's per-session state. The benchmark should seed that state, so it measures the real edit rules and scoping again.

Right now scopeWholeInstitution resets globals, then writes App().TSBuka, App().KurDef and the three KurEdit flags. It also sets User().ActiveUserGroup and ActiveUserKode. But classesEditable now takes a Session and checks firstOpenTerm and the 2018/2024 editable flags. The term filters take their group from dm.session().group. So values written only to App() no longer reach the code being benchmarked. I'll take a Session reference from dm.session() and set group, userCode, firstOpenTerm, defaultCurriculum, curriculumSelectable and both per-curriculum editable flags. The values stay the same as before: "ZOB", "BENCH", "20241", "2024", and all flags true.

I'm keeping the User() assignments here for now. Some code reached by this scope may still read User() rather than the session. I'm not sure of that, so it needs a look before I drop them. There's also a quieter risk. If the session keeps its defaults, classesEditable probably returns false, the scope measures a read-only path, and no error flags it. A check that classes are editable for the "2024" curriculum in the current term would catch that regression.